When a printed document contains a table that runs past a page end, the layout moves a row that does not fit whole onto the next page. It then stretches the row above it down to the bottom of the page. Cells in that stretched row that are centred or bottom-aligned drift away from the top-aligned cells beside them, and a row background grows to fill the gap, so printed match plans and rankings look broken. The row before a moved row should keep the height of its content. This should also hold below a header that repeats on every page, and in tables with borders or cell spacing.

Today, paintPages sets the body's page size, turns off the scaling pass and calls write once over the scaled copy. That walk runs breakTable on every table. breakTable puts page breaks before rows that a page end would cut, and it moves the whole table when the cut falls within the first tableHeadRows rows. Nothing afterwards looks at what the layout itself did at page ends. Qt's table layout moves a row that does not fit to the next page and lets the previous row take up the rest of the page. For a top-aligned cell with no background this cannot be seen. It shows when a cell in that row is AlignMiddle or AlignBottom, or has a background brush.

A cell height cannot be forced through the formats. The stretch belongs to the layout, not to the row. What I can control is which row absorbs it. If I put an empty row of no height before each moved row, that filler row takes the stretch, and the real row above keeps its content height. I give each cell of the filler zero top and bottom padding, and I give its block a fixed line height of 0. I tag each cell with a user property so later code can recognise these rows.

To find moved rows I need the page span of each row's content. I take it from the block and frame bounding rects of the cells that start in that row. A row counts as moved when the row above lies on a single page and this row's first page comes after it. I only act when the row above shows its height, which I judge from its alignment or background. I skip rows that are already filler rows. I skip row pairs joined by a row-spanning cell, since splitting those would tear the span. I start at one past the header rows, so the repeated header is never treated as the row above. Tables that sit on one page are skipped, and nested tables are collected recursively. All insertions go into one edit block so the document is laid out once, and they run from the bottom up so row numbers stay valid.

Edge cases follow. In a table without borders and cell spacing, an empty row adds no height, so one pass is enough. With borders or cell spacing the filler still adds a little, which pushes later content down and can create new cuts. So the insertion function reports whether that may have happened. paintPages then repeats write plus the insertion in a loop of at most pageEndRounds rounds, rather than trusting a single pass or looping without bound. breakTable also runs again in those rounds, so it has to skip filler rows, whose line boxes may still claim a height and would trigger bogus breaks. The header comment and the class declaration need to describe and declare the new step.

I considered shrinking the stretched row or removing alignment from it. Both would change how the document looks, and shrinking the row is not reachable through the formats the layout honours. A filler row leaves the source documents untouched, like everything else in this printer.

The tests should print tables whose second cell is top-, middle- or bottom-aligned, with alternating row backgrounds. They should cover runs with and without a repeated header and with and without borders. Reading word positions back through pdftotext, the "Ln" and "Rn" cells of each row should stand at the same height on every page. Several top margins would let page ends fall at different heights within a row, with a single margin in the sanitizer build to keep it fast. The match plan test should check that printed lines stay intact.